When a session ends with unapplied edits, the recovery table is offered at the next start and imported whole, row by row. If another program changed a page in between, importing the recovery table overwrites that program's values, even the ones the user never touched. It should do what Site > Relire already does: keep only what the user actually changed, laid on the page as read now. Where both sides changed the same value differently, the user's value should win, and the user should be told. Reading the site again should say the same about such values.

Today ImportRecoveredEdits calls ImportTableFile with just the recovery table's path. ImportTable treats every row as a full form and calls edit(index, row.form). So every column of the row replaces the page as read, including values that were never edited. A recovered table has no record of what the page looked like when the user edited it, so there is nothing to tell a user change from a stale copy of the old value. For TakeReading with again, the model's Reload already keeps edits as changes on the freshly read pages. But it only returns the lost pages. It does not report values that changed on both sides, which the plan would later refuse.

The fix is to keep, beside the recovery table, the edited pages' values as read, in the same CSV form as ExportTable. ExportReadValues writes them from ReadForm, and RecoveredReadValues gives that file's path. ImportTableFile takes it as an optional asRead path, defaulting to empty so other callers such as a plain table import behave as before. If the path is empty or the file cannot be read, readBytes stays empty and each row is taken whole. That covers tables kept by an earlier version, or a file that went missing, and it is better than refusing the recovery. On the model side, ImportTable compares each cell against the read-before cells, and only changed cells are laid on the current form. I parse asRead as raw CSV cells rather than through the table checks, because those checks would reject a page read without a title. If its header differs from TableColumns, I ignore it.

For reading again, Reload gets an optional out-vector of conflicts, and TakeReading shows them with ShowMessageList. The message explains that the user's values are kept, and that to keep the other program's value the user must put it back in the page's form. A value changed identically on both sides is not a conflict.

Tests should pin both paths. In Reload, a differing change is named with both values, an identical one is silent, and the page stays Edited with the user's value. In ImportTable with asRead, an untouched field keeps the external change, an edited field wins, and the row message names the line and both values.